When another program holds the platform database's exclusive lock, the game's platform layer should not stall. Today nothing pins down what a persona check, the first check at startup, or a leaderboard upload does when the database is locked. The wanted behaviour is this. A locked database makes that one check report the platform offline, while it stays available. The next check after the lock is released brings it back online, with the account and stats loaded. An upload reports an I/O failure at once, and the same upload succeeds once the lock is gone. The game must stay responsive, and it must recover without a restart.

The platform services check the persona about every five seconds; the existing test steps at 1/60 until the 310th step and expects the platform offline after the persona setting changes. On startup they read the account from the settings, and the SqlitePlatform writes leaderboard uploads through its database. Elsewhere in this work the statement wrapper starts recording the first SQLite failure, with its extended code and message, for the database's problem(), and the command-line tool now reports a locked database as "busy" on one line of stderr. For the game itself the missing piece is tests that fix how a lock outside the process is handled.

The risk is waiting. If the connection has a busy timeout, or the code retries on SQLITE_BUSY, a check that meets the lock sits on the game thread until the other program lets go. I want the opposite. The check takes the busy error as a failed read, marks the session offline for that check, and tries again at the next scheduled check. Uploads take the I/O-failure path at once instead of queuing or retrying. I keep the existing five-second schedule as the retry loop rather than adding a retry loop or a timeout of its own. The cadence already exists, and a timeout of any length still freezes frames.

To make "does not wait" testable, I hold the lock from a second connection that runs BEGIN EXCLUSIVE. A helper class releases it on a background thread after 700 ms. If the code under test blocked until the lock was free, the call would come back after the release and succeed, and the test's EXPECT_FALSE(online) or EXPECT_TRUE(failure) would catch that. The helper joins its thread and commits and closes in its destructor, so scope ends cleanly whether or not the release already ran. release() guards on a null handle so it runs only once. The tests only read the state after calls return; any overlap between the releaser thread and the main thread is within SQLite's own handling of two connections.

There are three cases. First, an online session whose persona check hits the lock goes offline. After the release, the next check brings it online, and one more step with no time passing makes stats ready again. Second, a database already locked at startup leaves platformAvailable() true but online() false. That matters: a lock is a transient condition, not a broken platform, so falling back to the unavailable platform would be wrong. After the lock is dropped, the next check goes online and sets localAccountId to 4242 from the stored account. Third, an upload under the lock calls back with the I/O flag set and no success. The same upload after the release succeeds without the flag.

Anything else that touches the database on a check or an upload, and swallows a busy error or retries it, needs a look. So does whether anything sets a busy timeout on the connection. The tests need <thread> and <chrono>.

The tests should pin down three things. The state right after the locked call returns, which shows no waiting. Recovery on the next check, not a restart. And, at startup, the difference between offline and unavailable.